When a profiled process dies before it saves (SIGKILL, out of memory, a crash in C code), its whole trace is lost. The records made so far should survive on disk while the program runs, so the next sarv command can store the trace.

Today the profiler keeps its records only in memory buffers until a save writes the document, so a process killed mid-run leaves nothing. Spooling is built in the profiler class, which gets spool_to, spool_flush and spool_close, and this file is the Python method table. So my part here is to expose them: spool_to takes the folder, spool_flush takes no arguments, and spool_close takes whether to remove the file. The folder and the flag are passed as single positional arguments (METH_O); the py_ wrappers, probably defined elsewhere, unpack them, and I include spool.hpp alongside the other profiler headers.

Flushing is called from a sarv thread a few times a second, never from the hook, and spool_close(remove) removes the file only when remove is true. The Python wrappers must turn a false return into the OSError that is already set. Tests should pin down that a flushed file can be assembled into a trace after the process is killed, that close with remove deletes the file, and that a failed write stops further writes and reports an error.